A Markdown parse's memory ceiling is set to an eighth of the machine's physical memory. A process in a container or under `ulimit -v` may hold much less than that. Such a process can then be killed or abort mid-parse on a hostile file instead of refusing it cleanly. The ceiling should follow what the process may really hold.

Today MarkdownParseBudget's constructor passes PhysicalMemory::bytes() to MarkdownReferenceBudget::memoryAllowance. The allowance is then the smaller of memoryCap(textBytes) and an eighth of physical memory, with no ceiling when the figure is zero. Physical memory overstates what a process in a cgroup, or under address-space and data limits, can get. So the budget can allow more than the process can hold, and the parse fails hard instead of being refused.

I'll take the ceiling from HoldableMemory::bytes(). That is physical memory, lowered wherever a cgroup or rlimit says less, and zero when nothing says anything. The zero-means-no-ceiling rule and the one-eighth arithmetic in memoryCeiling stay as they are; they just receive the holdable figure. I'll rename the parameters and fix the comments that speak of the machine. The preview's error also changes: refusals come from tables or small processes, not just link references. So the error becomes parseTooLarge, with a sentence about memory. A test should shrink the memory size with PhysicalMemory::ScopedSize and check that a text that renders normally now gets the refusal page. That probably relies on HoldableMemory reading through PhysicalMemory, which I still need to confirm.